When a written answer body stalls repeatedly because the client reads slowly, every stall registers a brand-new hold with the live event account. That means one heap allocation and one account registration per stall, and it churns the account on a path that can fire many times over one slow response. Each answer body should be registered with the account once, at its first stall. Later stalls should only update what is held, and the transport's share of the hold should be released before its next pull. Accounting must stay as accurate as it is today.

Today `WrittenBody::stalled` forwards every call to `hold_stalled_answer`. That builds a vector of `BroadcastAccount::Piece` from the held frames: each non-null `SharedText` is counted as its capacity plus a fixed 96-byte overhead, and any copied bytes become one anonymous piece. It then returns a freshly `make_shared` `BroadcastAccount::Stall` built by `BroadcastAccount::stall`. So each stall allocates a control block and a vector and registers with `live_event_account()` from scratch. A slow peer stalls on frame after frame, so this is repeated work on a hot path, and it is the cost I want to remove.

My plan is to keep one stall object per body. An `AnswerStall` member holds a `BroadcastAccount::Stall` obtained once through `idle_stall` with the body's `end` callback and `progress()`. Its `hold` rebuilds the pieces into a reused vector and hands them to the existing stall, and `stalled` returns the shared_ptr itself. The transport's hold is then just a share of that pointer, with no allocation. I need to check that `BroadcastAccount` provides `idle_stall` and a `Stall::hold` that takes a piece span, and add them if not. The `AnswerStall` declaration also has to go in the header next to `hold_stalled_answer`. I keep `hold_stalled_answer` as it is for other callers and move the piece building into a shared helper so both paths count frames the same way.

Releasing the hold is the subtle part. Before, dropping the returned pointer ended the accounting. Now the body keeps a reference, so the account would keep charging for frames the transport has already let go of. The transport pulls again only after it has released its share. So at the top of `poll`, if `stall_` exists and `use_count() == 1`, I call `clear()`, which sets an empty hold. A `holding_` flag makes `clear` a no-op when nothing is held, so the idle pulls after a stall do not keep re-registering empty holds.

Edge cases. A stall with no held frames and no copied bytes used to return nullptr. Now it returns the shared stall with `holding_` false, and the transport has to treat a non-null, empty hold correctly. That needs checking. The `end` callback and the progress are fixed at the first stall, so later stalls' `end` arguments are ignored. I have to confirm that all callers pass an equivalent callback. Relying on `use_count()` assumes that only the transport takes extra references and that everything is single-threaded per body.

A test should stall a written body several times and check three things: the account registers only once, its charged bytes follow the most recent held set rather than piling up, and after the transport drops its pointer the next `poll` brings the charge back to zero. It should also check that a later stall after that clear is charged again, and that a `poll` while the transport still holds its share leaves the charge alone.